The timed repository validation helper in the shell's prompt-loop source is only used inside that file, yet it is exported as a global symbol. The includes also don't follow the usual own-header-first, sorted order. It should be file-local and the includes tidied, with no change in behaviour.

The file-local constant kDefaultRepository already sits in an anonymous namespace, but that namespace closes right after it. TimeRepositoryValidation is therefore defined with external linkage, although it appears to exist only so that RunPromptLoop can run the timed validation when input ends. I'll close the anonymous namespace after the helper instead, giving it internal linkage and keeping it from colliding with or being called from other files. I'd rather not add static to one function, since the namespace is already the pattern here. Before doing this, I still need to check that shell/shell.h doesn't declare TimeRepositoryValidation and that no other file calls it. Otherwise the anonymous copy would conflict or cause link errors. RunPromptLoop stays outside the namespace, so its linkage is unchanged.

While I'm here, I'll move the file's own header, shell/shell.h, to the top. That way the header is checked for self-sufficiency. I'll also put the remaining project includes in alphabetical order. A clean build and link is the real check. Behaviour, including the printed timing, should stay exactly the same.